The main window starts with the "append transformer" command greyed out, as if its module were missing. A user cannot append a transformer from a fresh start. The action should be available at start-up like the shell's own commands, and the start-up test should expect that.

The start-up test in MainWindow checks two groups of actions. Commands whose modules are not present yet, namely ActionToolBarPrint, ActionToolBarPreferences, ActionComponentsAppend, ActionAppendTransformer and ActionDiagramItemUp, must be disabled. The shell's own commands, such as exit, help, about, showing the diagram panel and FileNew, must be enabled. Appending a transformer now counts as something the window can do as soon as it opens. That means the window's start-up setup has to enable ActionAppendTransformer. I still need to check where the form sets its initial enabled states and wire the action up there.

For the test, I move ActionAppendTransformer from the disabled list to the enabled list and leave every other entry where it is. ActionComponentsAppend and ActionDiagramItemUp stay disabled. That pins down that, among the listed commands, only this one changes state and none of the others gets switched on by accident.